When the host sends a block larger than the size given to prepareToPlay, the processor grows its work buffers inside processBlock, so it allocates on the audio thread. Oversized blocks should be processed without any allocation on the audio path, whatever block size the host uses.

Today the AudioThreadAllocation suite checks several paths for zero allocations. A separate test, SeesTheWorkBuffersGrowForAnOversizedBlock, deliberately prepares at 64 samples, processes a 4096-sample buffer with one node, and expects ScopedAllocationCount to report more than zero. It doubles as a check that the counter works, but it does so by relying on the very behaviour I want gone. Once oversized blocks stop resizing the work buffers, which probably means processing them in slices no larger than the prepared size, that expectation fails. So I delete the test rather than keep a test that asserts the bug.

Deleting it loses the only check here that the counter can see an allocation at all. I still need to look at whether the counter is exercised elsewhere. If it is not, a self-check that allocates directly under the counter is a better proof than using the processor. The new tests should pin down that a block much larger than the prepared size, such as 4096 against 64, gives zero allocations. That fits naturally as another case in the parameterized suite. Blocks exactly at the prepared size and blocks that are not a whole multiple of it are the edge cases worth covering.